Several native extension modules of the engine each carry their own private copies of the same tiny Python C-API wrappers: an isinstance check, a truthiness check and a sequence-membership check. Each copy turns a C-level error into a raised Python exception, but they use different names (one module says `truth`, others say `truthy`). This duplication invites drift in error handling and clutters every file. The engine modules, fennox among them, should rely on one common set of these checks. Behaviour, including how Python exceptions propagate, should stay exactly as it is today.

Right now this module, `corvel.engine_v2.fennox`, defines `isinst` and `truthy` near the top, next to `compare`. Both are thin wrappers: `isinst` calls `PyObject_IsInstance`, and `truthy` calls `PyObject_IsTrue`. Each throws `py::error_already_set` on a negative result and otherwise returns `r != 0`. `isinst` is used everywhere a factor kind is checked. That covers `is_real`, `is_served`, `exec_dependencies`, `native_lane_applies`, the fixed-node flag passed to `prepare_source` in `run_native`, `exec_factor`, and the `_Factor` test in `execute_factor`. The halvern module has the same `isinst` and `truthy` plus a `contains`. The ombrix code has a `truth` with an identical body. Several `is_fixed`, `is_dataframe` and `is_factor` helpers inline the same four lines.

The problem is not a wrong result but repetition. The same three-line error contract is written out many times, under two names for one idea. Any future fix, such as how a failing `__instancecheck__` is reported, would have to be made in every copy.

My plan is to use one shared set of helpers: `is_instance`, `truthy` and `contains`. They belong wherever `module_global` already lives, so every file that includes that header gets them. In this file I delete the local `isinst` and `truthy` and rename each call site to `is_instance`. Calls to `truthy` keep the same spelling and resolve to the shared one. I leave `compare` alone, because it takes an operator argument and is not one of the duplicated shapes. The same goes for halvern's `eq`, which compares two objects, and ombrix's `equals`, which compares against a C string. Another option is to keep the local helpers as one-line forwarders to the shared ones. I don't want that: it keeps two names for one thing, and local definitions with the same name as the shared `truthy` could collide or turn ambiguous once both are visible. Removing them outright is cleaner.

The shared helpers must keep the exact contract. A negative return from the C API has to raise the pending Python exception, not return false. Otherwise a class whose `__instancecheck__` raises, or a pandas object whose truth value is ambiguous, would be silently treated as false. The short-circuit order in `is_served` and in `execute_factor`'s condition (`is_instance` first, then `PySequence_Contains`) has to stay as it is. The `G(...)` lookups still run on each call, same as now. Here I am only swapping the predicate.

Beyond this file, the other native modules need the same treatment. halvern loses `isinst`, `contains` and `truthy` and uses the shared ones at its call sites. ombrix drops `truth` in favour of `truthy`, and its `is_dataframe` collapses to one call. The fixed-factor and abstract-factor checks collapse the same way. I still need to confirm that no remaining file defines its own `truthy`, `contains` or `is_instance` in a way that would clash with the shared header. I also need to check that every module using them actually includes that header.

Since behaviour should not change, the existing engine tests should pass unchanged. On top of that, I would add tests that pin the error path. One passes a factor-like object whose metaclass `__instancecheck__` raises through `execute_factor` or `is_served`, and expects that Python exception rather than a fallthrough. Another passes an `ascending` or `pct` argument whose `__bool__` raises into `QUANTILE` or the flag functions, and expects the error to surface. A plain dispatch test, covering an `OmbrixFactor`, a `FixedFactor` and a leaf, confirms that the renamed checks still route each kind to the same evaluator.